The picture that "copy view to clipboard" produces is written to a fixed name, IsometricView.bmp, directly in the shared temporary folder. The help redirect page for anchored help goes to a fixed name there too. Anyone else on the machine can create those names first, and the viewer would then write into whatever they left there.

Both files should go into a folder that belongs only to the current user. That means the desktop's runtime folder when it is usable. Otherwise it means a mode-0700 folder of the user's own under TMPDIR. Anything someone else set up under that name must be left alone and not used.

Today `ClipboardPictureFile` returns `GetTempDirectory()` plus "IsometricView.bmp", and `CopyViewToClipboard` saves the BMP there and hands it to the clipboard. The file deliberately stays behind afterwards. `ShowHelp` does much the same: it writes `ApplicationKey` + "-help.html" into `GetTempDirectory()` whenever an anchor is asked for. Both names are fixed and sit in a folder every user can write to. Whatever is already at that path, or whatever the path leads to, decides where our bytes end up.

Random file names would not fit. The clipboard file is meant to keep a stable name and outlive the copy, and the window tests check its exact path. So I want a stable folder that only this user controls, and I'll call it `GetPrivateTempDirectory`.

The folder is chosen in this order. First comes $XDG_RUNTIME_DIR/Quorvela3DViewer/, but only when the runtime folder itself is ours and mode 0700. A runtime folder that is open to all is ignored. Next comes $TMPDIR/Quorvela3DViewer-<euid>/. I check it with lstat: it must be a real directory, not a link, owned by our euid, with mode exactly 0700. If that name is already taken by something that fails the check, I make a fresh folder whose name starts with that prefix plus a dash, and I don't touch the existing one. If nothing can be made, the helper returns an empty string, and every caller has to deal with that.

`ClipboardPictureFile` returns empty when the helper does. `CopyViewToClipboard` then fails with "Unable to write to " + `GetTempDirectory()` + "IsometricView.bmp", which keeps the message about where it tried. `ShowHelp` needs a non-empty folder before it writes the redirect page. Without one it falls back to opening `helpFile` directly, the same as when the atomic write fails. The window-commands test compares against `GetTempDirectory()` and now has to compare against the new helper. Other callers of `GetTempDirectory` that write fixed names probably need the same look.

For the tests, I'll parameterize the clipboard test over "runtime folder present" and "absent". For that, `TScopedEnv` needs a constructor that unsets a variable for as long as it lives and restores it afterwards. That also removes the hand-written save and restore of TMPDIR. Each case checks the exact path, that the folder is a private directory (lstat, our uid, 0700), that the file stays, and that the clipboard image has the view's size.

A second test plants what another user might leave under the expected name. The first plant is a symlink to a folder holding an IsometricView.bmp. The second is a directory with all permissions. The third is a 0700 directory owned by uid 4242 that contains a planted picture. The third case needs chown, so it is skipped when the run lacks that right. In every case the file must land in a fresh folder whose name starts with the prefix and a dash, that folder must be private, and the planted file's bytes must still read "theirs". The runtime variable points at an open-to-all folder during this test, so the runtime path is passed over and the temporary-folder path is the one exercised.